The local web server cannot find stored files for addresses that a saved page's scripts request with a query, such as "items?page=2" stored as "items@page=2". This is worst when the extension-last option moved the extension after the query. Such requests should be served from the same file the download wrote, so saved pages keep working offline.

ServedSettings captures the options that the server's name mapping reads: folders, offered DDs, default document and URL prefix. Matches compares them so the server can notice when the mapping needs rebuilding. Right now it knows nothing about ExtLast. Downloads move the extension after the query when ExtLast is on and the address is not a file. The server maps request names without that step, so "feed.json?v=2" can never find "feed@v=2.json". I plan to name server requests through the same helper that Normalise uses for downloads. The server therefore needs extLast in its snapshot. Of copies options.ExtLast, and Matches must also compare it. Otherwise flipping the option would leave a stale snapshot serving the old names.

I'm storing a plain bool instead of re-reading the options on the server thread, because the snapshot exists so the server never touches live options. The existing test that lists every setting the mapping reads should gain an entry that toggles ExtLast and expects Matches to turn false. The server tests should request query addresses and check that they find their stored files.